Script time limits for Lua are counted in wall-clock time today. The MIDI callbacks run on the audio thread. When that thread is descheduled, because the machine is busy or the host has other work, the wait counts against the script. A well-behaved callback can then overrun its budget, and the MIDI callbacks get stopped for good, even though the script did nothing wrong. The limits should count only the time the script actually spends running. A runaway Lua loop must still be stopped, and both the callback budget and the per-call and timer limits should behave the same way.

Right now every deadline is a std::chrono::steady_clock::time_point. ProtectedCall adds limitMs to steady_clock::now(). ServeLocked adds kCallbackBudgetMs. OnTimer adds kCallTimeLimitMs. PastTimeLimit compares steady_clock::now() against helper->deadline whenever the count hook fires. So wall time that passes while the thread is off the processor is charged to the script. On a loaded system, that can flip callbacksStopped for a callback that did almost no work. The fix is to measure the CPU time of the calling thread instead.

I'll add a small ScriptClock type that meets the chrono clock requirements (rep int64_t, nanosecond period, is_steady). Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Because it is a real chrono clock, all the existing deadline arithmetic keeps working; I only change the types. That means deadline, ProtectedCallUntil, CallReference, the ReferenceCall struct, and the call sites in ServeLocked and OnTimer. I prefer this to wrapping steady_clock with pause accounting, because the kernel already tracks per-thread CPU time. One thing to keep in mind is that a thread's CPU clock only makes sense on that thread. Every deadline is computed and checked on the thread that runs the Lua call, so the values never cross threads. Nested calls still inherit the outer deadline. The call into the kernel costs something, so the comment should say that the count hook reads the clock only every few thousand instructions. I still need to confirm the hook's count matches that.

CPU time per thread also changes how the concurrency test should wait. It currently waits until the MIDI queue is empty, but messages handed over from the audio thread may not have been served yet. So I'm adding HandOverEmpty(), which compares handOverRead and handOverWrite with acquire loads. The test waits on it per batch and again after the final Block before it checks the checksums. A further test should probably pin down that a tight Lua loop is still stopped by the limit, and that a sleeping or descheduled callback is not charged.